The quarnel-sets command line can capture, apply and replace sets against a map document. It has no way to ask which saved sets a document already matches, or where a document departs from one set. Users who script around it have to apply sets or export them and compare by hand. Two commands are wanted. "match DOCUMENT" lists the sets whose visibility the document matches, one name per line. "diff NAME DOCUMENT" prints each layer the document shows differently from set NAME as map, layer and the recorded flag, separated by tabs. Both should also honour --json. diff should exit 1 when layers differ, so scripts can test the result.

The parser maps command words to a Command and an operand count in the commands() table. parse() then sorts the operands into setNames, document or importFile per command. Apply and Replace take a name and a document. Import takes one file. Nothing here compares a document with the stored sets, so two new entries are needed: "match" with one operand and "diff" with two. The Command enum gains Match and Diff, and readsDocuments() has to include them so that drive mapping and document reading happen as they do for capture and apply.

For parsing, diff has exactly the shape of apply and replace, so I let it fall through the same case. That gives setNames one entry and sets document from the second operand. match gets its own case that puts its single operand into document. Making match take a set name would be wrong. It judges every set, and the names come from the file in list's order. Reusing the existing fields keeps the runner simple: it reads m_line.document and m_line.setNames.constFirst() like the other document commands.

The usage text and the --json option description have to name match and diff. The exit-status paragraph needs care. diff returns 1 when layers differ, which is not a failure. So the text says that for diff, status 1 may mean some layers differ, and that a real failure alone also writes why on standard error. The runner follows that: differences go to standard output only. The test harness therefore expects no error line when a row's err is empty at exit 1.

Tests should cover several cases. match prints names in the list's sorted order, not the file's order. match with nothing matching prints nothing and exits 0. --json gives a JSON array. diff of a differing set prints MAP, LAYER and the recorded flag, separated by tabs, and exits 1 with an empty stderr. diff of a matching set exits 0 with no output. A set naming no layer of the document should not count as a match, and diff of an unknown name should fail as show does. The parser should also reject a wrong operand count for each command with status 2.